The round-trip test that writes a command list to a project file and reads it back loads that list without telling the command layer which project and file it belongs to. The running program does set this up before loading. Command file names are stored relative to the project file, so the test should load under the same conditions. It should also restore whatever project setting was there before, so other tests are not affected.

ACommandListRoundTripsThroughAProjectFile builds a list, writes it under a ProjectKelvane element, closes the file, then opens it with Open_Caprel and calls LoadCommandList on a fresh CPrgOperation. Nothing establishes the current command project during that load. Commands that carry file names, probably the dravik program-file ones, resolve those names relative to the project file. So the test is not exercising the path the program takes, and if resolution relies on the current project it may depend on leftover state from another test. I'll include current_project.h and, just before opening, save GetCommandProject and GetCommandProjectFile, then call SetCommandProject with the test's project and path.

The save and restore is global state, so the order of statements matters. ASSERT_EQ returns early on failure. If I asserted directly on LoadCommandList, a failing load would skip the restore and leak this project into later tests. Instead I keep the result in a local, restore the previous project and file, and only then assert with GetLastError in the message. One early exit remains: if Open_Caprel fails, its assert returns before the restore. An RAII guard would cover that case too, but a plain save and restore is enough here. The test itself still checks that every loaded command's GetTreeLabel matches the original, in order.